The formula translator finds the top-level commas between a call's brackets in four separate places: IIf conversion, Nz translation, function stripping and group-condition totals. Each place has its own copy of the bracket-depth loop. Make it one shared piece of logic so these call sites cannot drift apart. Translation output must not change.

In ConvertOneIIF I walk the tokens from open+1 up to close. I keep a depth counter, raising it on LParen and lowering it on RParen, and record each Comma met at depth zero. Those are the commas that split the condition from the true and false parts. TranslateNz uses the same loop. CheckForFunction uses a variant that stops at the first such comma. AddGroupCondition uses a variant that only asks whether any such comma exists. These are four hand copies of one rule, so a fix to one would silently miss the others.

I'll make one private static helper on FormulaTranslator that returns the vector of top-level comma indexes. CheckForFunction takes the first index, or close when there is none. AddGroupCondition checks whether the result is empty. The two early-exit variants now scan the whole argument span. That costs a little on long calls, but the result is the same, so it isn't worth keeping separate versions. The header needs cstddef and a forward declaration of TokenList. Existing IIf and Nz conversions, such as nested IIf with Nz inside, should produce identical formula text.